Pricing on curves whose nodes are first-order Dual values is slower than it needs to be. Every discount factor and constant-rate lookup rebuilds full gradient vectors, and it takes logarithms of node values again each time, because the cached logs exist only for float nodes. The goal is for Dual-node curves to reuse the same cached per-node data that float curves get. Results must stay bit-identical: a swap's value must equal the sum of its legs exactly, in both value and gradient.

Right now `rebuild_value_tables` fills `ln_` only when the values are `std::vector<double>`. For Dual nodes it stays empty, so `log_values()` gives Dual callers nothing, and every log-linear lookup recomputes `std::log(a.real)` and builds dense gradient vectors. I want callers to be able to express a discount factor or constant rate as a value plus at most two weighted node indices, and fold in the gradients later. That only works if all node duals share one variable set object with a full-length gradient, so that one node's weight can be applied to another's gradient. So in the Dual branch I also cache the logs of the real parts. I set `one_set_` to true only when there is at least one dual, and every dual has the same non-null `vars` as the first and has `dual.size() == vars->size()`. For each node I also record in `unit_` the position of a single 1.0 whose other entries are all 0.0, or `npos` if there is none. That lets callers take a cheap path when the nodes are plain unit-seeded variables. Both tables are cleared at the start so that swapping the values never leaves stale entries. Second-order nodes keep an empty `ln_`.

There is one more piece. The ascending-dates check in `NodeCurve::checked` belongs with the nodes. I move it into `check_ascending()`, which returns at once when `increasing_` is set and otherwise gives the same error message as before. The callers that use the new terms must keep falling back to the old path when `duals_on_one_set()` or `strictly_increasing()` is false. Tests should check that a swap's value and Dual gradient equal the sum of its legs exactly, including legs of different lengths and a moved payment date. They should also compare against a curve that answers only through the Number forms, using both unit-gradient and dense-gradient nodes.